Indexed draws that pass a nonzero starting vertex (slots 52 and 53) are mishandled. That argument is a base vertex: every index read is relative to it. The recorder instead treats it as the lowest index allowed. A draw whose indices start at 0 is refused with "index N outside the vertex range", and looking up a recorded vertex by one of its indices returns the wrong bytes or nothing. Such draws should be recorded and checked with the base vertex added to each index. Non-indexed draws and the user-memory indexed draw should behave as before.

Today DrawRecord has a single field, minIndex, and every path uses it as "the first vertex and the lowest legal index". Record copies vertices starting at minIndex * stride. It refuses any index below minIndex or at or past minIndex + vertexCount. DrawRecord::Vertex subtracts minIndex from the index it is given. That fits DrawPrimitive (slot 55), where the value is a first vertex, and the slot 57 draw, where it is a lowest index. It does not fit DrawIndexed and DrawIndexedPrimitive (slots 52 and 53). There the value is a base vertex: index i means vertex baseVertex + i. The copy start happens to be right, but the index check and the lookup compare raw indices against it, so perfectly good indices get refused.

The field carries two ideas at once, so I want to split it. The stored index values are offset by a base vertex, which is 0 everywhere except slots 52 and 53. The copied range starts at a first vertex. I'll keep minIndex as the argument exactly as passed, so existing consumers and dumps still see the same number. I'll add baseVertex and firstVertex with defaults of 0. I could special-case slots 52 and 53 inside Record and Vertex instead, but two explicit fields keep a single range check that reads the same for every slot. I'll also rename the minIndex parameter of both indexed overrides to baseVertex, so the meaning is clear at the call site.

Edge cases matter here. baseVertex + index can overflow a UINT, so both the check in Record and the one in Vertex should compute it in uint64_t before comparing against firstVertex and vertexCount. Indices stay stored as read, and the comment should say so, so readers of the record add baseVertex themselves through Vertex. DrawPrimitive sets firstVertex from its firstVertex argument. The indexed primitive override sets both new fields to the base vertex. DrawIndexed and the slot 57 path still need a look: the first should mirror DrawIndexedPrimitive, and the second should probably set firstVertex to its lowest index and leave baseVertex at 0.

A test should record an indexed draw with base vertex 10, vertexCount 3 and indices 0, 1, 2. It should not be refused, and Vertex(0) should return the bytes of buffer vertex 10. Index 3 should still be refused. A base vertex near the UINT limit should be refused rather than wrap. DrawPrimitive and the slot 57 draw should keep their current results.